In the clip's Zoom window, a keyboard user cannot inspect individual enlarged pixels. The main clip box already has an arrow-key cursor that reads out a point's colour, but the Zoom has none. In the kept view toggled with K, a screen-reader user also has no way to learn what happens to a given point. A sighted user reads that from the marks: not sampled, dropped by the bounds, kept, or differing between screenshots. The Zoom should let arrow keys, Shift, Home and End move a visible cursor that announces each point's position and colour, plus its fate when the kept view is up.

Today keptViewOf builds a PopupForm::KeptView from three things: the marked-up picture, a title that counts the kept pixels and gives the legend, and the sentence spoken when K switches views. That is enough for the whole-picture summary. It carries nothing about individual points. The KeptPixels result holds a per-point fate and its area, but both are dropped once keptView has drawn the marks. The popup therefore cannot answer "what is this point?" without going back to the clip and inputs itself.

The KeptView struct is growing two members: a size of points for the cursor to range over, and a function from a point to its words. I fill them here. The size is kept->area. The function captures the KeptPixels by value, because the optional goes out of scope when keptViewOf returns, and calls kept.fate(x, y). The wording lives in a small helper next to this code, so the spoken fate matches the legend's terms: "not sampled", "dropped by the bounds", "kept", "differs between screenshots". When the width or height is no number there is no kept result. In that case I pass an empty size, meaning the cursor falls back to the picture's pixels, and an empty function, so no fate is told. The aggregate initialisers spell out the new members in both returns.

The arrow/Home/End arithmetic is shared with PictureBox rather than duplicated. The other work is in the popup itself. Tests should pin down several things. The first key only places the cursor at 0,0. Shift steps by ten. Home and End go to the row's ends. The cursor never passes the edge. Each point is spoken with its colour, and in the kept view with its fate. That includes a not-sampled point and a cursor placed before K is pressed.